Today the desktop app can only clock out at the current moment. Someone who forgot to punch out has to edit the raw data by hand. I want an Edit menu "Clock Out At" command that lets the user pick an earlier time and records the Out at that time. It should be refused when the time is in the future or earlier than the log's last record.

The view's OnClockOut calls m_engine.OnClockOut, and on success it retitles the frame with MarqueeCaption. Either way it then calls ShowScanResults and emits PanesNeedUpdate. The engine already has OnClockOutAt(when, expected), but that bypasses any check on the chosen time. So I route the new command to a view method that returns early unless m_engine.ClockedIn(). It then opens a CClockOutAtDlg seeded with m_services.clock.Now() and parented to m_frame, and stops if the dialog is not accepted. On accept it calls OnClockOutBackdated(dialog.When()). That engine path checks, under the log lock, that the time is neither after now nor before the last record. When it refuses, it reports the message and writes nothing.

After the punch I keep the same title, scan-results and pane-update sequence that plain Clock Out uses. The app also has to route ID_CLOCK_OUT_AT and enable the action only while clocked in. Tests should pin down three cases: a cancelled dialog writes nothing, a future time is refused, and a time before the In is refused.